The translation editor now shows one row per plural form and keys context strings by their context, but several of its operations still treat a row as the item's whole text or its design text. Colours, the source text shown, the status switch and "same text" highlighting can go wrong on those rows. Translators also lack help finding work: search stops at the end of the current page, and nothing reports which rows or how many texts in a group still need translating. Rows should behave as their own form, search should continue through the following pages and groups, and untranslated work should be countable.

Today `GetItemColor` compares a row's text with the whole reference text of its item. `SelectEditorItem` returns the whole source text, and `SwitchEditorItem` stores the row's content as if it were the item's whole text. Once rows carry a plural form, each of these has to go through the row's form: `FormOfRow` when reading, and `WithRowForm` when writing the row back into the whole text before `RememberCell`. Otherwise switching a plural row to global would overwrite every other form with the one edited. `NewText` is also reduced to the row's form at the end, so the editor gets back what that row shows. The check "content differs from source" has to compare against the source's form, not the whole source.

In resources mode, `LoadTranslator` now adds work items under the smart key, which includes the context, so the work key's string is no longer the design text. Two places still rely on the old assumption. One is the global lookup, `GetGlobalSource(designed)` and `GetGlobalTranslate(designed)`. The other is the same-text scan in `SelectEditorItem`, which compares `GetLocStr` with `designed`. All of them should go through `WorkDesign(key)`, so that the global strings, which know only the design text, are still found. Items with different contexts but the same design text should count as the same text.

`IsUntranslated` repeats the same rules three times. Changeable flags come first for components. Then comes the global descent with `hasGlobalTranslation`, then own descent, then empty or equal-to-source. I now need those rules per row, for marking rows and stepping between untranslated ones, and per group, for a count shown with each group entry. So I pull them into one `ItemNeedsTranslation(Key, SourceLine, Text, Row)`, which compares with the row's plural form of the source. `IsUntranslated`, a new `RowNeedsTranslation` and `UntranslatedInGroup` all share it. `RowNeedsTranslation` must return false when the page in the editor is not the selected group's (`SelectedClient != PageFromClient`), or it would judge rows against the wrong work data. The old per-object scans were wasteful. The component loop walked every line and filtered by name, and the resources path rebuilt a set of design texts on each call. I use the object line runs and unit item lists indexed at group load instead. `ClientName` becomes unused, because the source text now comes from the selected group's own data.

For search, I move the matcher to a free function so it can also work on pages that are not shown. The start-row rule goes into `SearchStart`, which without wrapping returns the row count so the caller knows the page is done. `SearchWord` gets an optional row limit, so the caller can search only to the end of the page and then move on. `SearchOtherPages` builds each page's rows with `MakePageRows` without displaying them. It searches the remaining objects of the shown group, then each following group wrapping round, and finally the shown group's objects before the shown one. It loads groups with `ChangeEditorClient` on the way and sets `PageFromClient` to -1, because the editor's page no longer belongs to them. A source row stored as 0xFFFF means no source line. When `ObjectShown` is not in the list, `indexOf` gives -1, so the whole group is searched first and the final pass is skipped. An indexed lexicon has a single unnamed page.

The hit length is now `Searched.size()` instead of the matched variant's size. That is the same value, since lowering only A to Z keeps the length.

Tests should check the following. `IsUntranslated` gives the same answers as before for components, lexicons and resource units. `UntranslatedInGroup` matches a hand count. A plural row equal to its source form counts as untranslated. Switching a plural row leaves the other forms intact. Two context variants of one design text are treated as the same text. Cross-page search visits pages in the stated order, ends on the earlier objects of the shown group, and reports the right group, object, row, start and column.